A topic that reads a single bit-width format such as "int:8" does its own parsing and naming in its own class. Any other topic that names formats the same way would have to copy that code. I want one shared way to read and write a "representation:bits" format, so that every such topic accepts the same input, gives the same refusal messages and produces the same names.

Today this topic's parse override checks the widths against a one-to-three-digit pattern. If the check fails, it explains the usage with an 8-bit example. Then it builds a Format from representation() and widths.toInt(). If offered() rejects that format, it reports the minBits to maxBits range. name() joins the representation id, a colon and the bit count. None of this is specific to the class apart from usage(), representation(), name() and offered(). All of those are reachable through a Topic reference, so I am moving the logic into free functions in the shared helper file and declaring them in its header. A shared base class would also work, but it would force a hierarchy on topics that only need these two operations.

The moved parser still calls topic.offered(), so each topic's own bit limits continue to apply. It still calls topic.name() for the example, so a topic that overrides name() keeps its own wording. The static regular expression moves with the parser, which means the helper file now needs the QRegularExpression include. Tests should cover these cases: "8" parses; "abc" and "1234" give the usage message; a width outside the limits gives the range message; and name() returns "id:8".